The translation template test builds its wizard texts through a separate test helper, TextItems, which wraps a model behind its own fluent add() calls. A reader of the test cannot see the real text items or the real model that TranslationTemplate::render receives. The test should build the same real objects the compiler uses, so it covers the actual code path and one layer of test scaffolding goes away.

The test now creates a TextItems, renders its model once while empty, then chains add() calls that take an id, a text and an optional help string, and renders again. What add() builds and how it feeds the model is hidden in the helper. Going by the other test that also uses TextItems, what it builds is probably WdlTokenText entries in a WizardItemsModel. I want the test to construct those directly. I'll declare three WdlTokenText objects as stack locals, passing an empty QString where text or help is missing, and a plain WizardItemsModel. I'll call render(&texts) on the empty model first and check for the empty template. Then I'll add the items with addItem() over an initializer list of WdlToken pointers and render again.

The tokens are declared before the model, so the model is destroyed first. I still need to confirm that the model does not take ownership of or delete the items it is given, because that would be a double free. The expected output stays the same and still pins down several things. Ampersand is escaped before the other characters. The percent sign becomes &#37;. An item with an empty text and a help string is listed as type "help". Double quotes in text are left alone while > is escaped. The import test gets the same rewrite, and TextItems can probably be removed once nothing else includes it.